When the user switches from the analyser to the ingredient wizard, the facts panel label should stay where it was on screen. Today it lands in the wrong place, so the panel visibly jumps during the switch. It should keep its on-screen position.

In IngredientWizard::Load, the window is placed with placeLikeChildWindow(analyserPosition). The panel's target then comes from analyserPanelPosition minus (0, 90). If there is no analyser panel, it falls back to kBrowserPanelLeft and kBrowserPanelTop instead. The analyser panel position is relative to the analyser's window, and this window's frame stands at (-5, -90) relative to that same origin. To map a point from analyser-window space into this window's space, I have to subtract the frame offset, which means adding (5, 90). The current code subtracts 90 in y when it should add it, and it ignores the 5 in x entirely. So the panel lands 180 units too high and 5 units too far left.

I'll change the offset to + QPointF(5, 90) and rewrite the comment to explain where that comes from. The null check and the browser fallback stay the same. One edge case: a real panel sitting exactly at (0,0) would be treated as null by isNull(). That behaviour is unchanged. A test should load with a known panel position and check that PlaceTwips receives that position plus (5, 90). It should also check that a null position still uses the browser defaults.